A save into the shown folder can leave an undo file behind, but the File menu gives no way to use it. Users want to take back the last save from the menu after confirming. The menu entry should only be usable while that undo file actually exists.

buildMenus fills the File menu with Reload, Save, a separator and Exit. A save can write an undo script into the folder, but nothing in the window runs it, so the user has to find and run it by hand. I'm adding an "&Undo Last Save" action right after Save, named "UndoLastSave1", though its neighbours are named "MainMenu_File_Save" and "MainMenu_File_Exit1". It calls UndoLastSave1Click, which asks for confirmation before undoing, and I keep the action in m_undoLastSave.

Whether the action is enabled depends on the undo file being on disk. That file can be deleted or appear at any moment, from outside the program too. So I won't try to track it on every save, reload or folder change. Instead I connect the menu's aboutToShow signal to updateUndoLastSave and check the file each time the menu opens. That is cheap and always current. A test should check that the action sits under its name and is disabled when no undo file exists.